When a user edits or adds an e-referral and presses "Zapisz", the editor window closes first, and only then is the referral written to the database. If that write fails, the error appears after the dialog is gone, and whatever the user typed is lost. They have to reopen the editor and enter everything again. Storing should happen while the editor is still open. A failed save should be reported on top of the editor, and the window should stay open so the user can correct the entry or try again. This matches how the drug-line and dictionary editors now behave.

Today both NoweSkierowanie and AdvStringGridSkierowaniaDblClickCell follow the same sequence. They call Przygotuj on TFormSkierowanie, run exec(), and check Zapisano(). After the dialog has closed they call Zakladka().DodajSkierowanie or ZapiszEdycje with the dialog's Tytul(), Refundacja() and Rekord(). The database result arrives only after exec() has returned. An error from DialogService::error then shows up over the list, and the editor's state has already been committed and dismissed. That ordering is the whole cause of the problem.

I want the editor to be given a store callback, EdytorSkierowania::ZapisSkierowania. Its logic runs the callback on "Zapisz" and keeps the window open if the callback returns an error Rezultat. On the form this becomes a single Edytuj call. Edytuj prepares the form, installs the callback, runs exec(), clears the callback, and returns Zapisano(). The view then only builds a lambda over the EdytorSkierowania::Zapis it receives.

For a new referral, the lambda captures ider by reference and sets it only on success, so Odswiez(ider) runs only when Edytuj reports a stored referral. For an edit it forwards ZapiszEdycje's Rezultat directly and refreshes with s.ider. I could keep Przygotuj/exec at the call sites and add a retry loop, but reopening the dialog flickers and loses focus. Handling it inside the editor is cleaner and matches what DaneLeku and TFormSlownikEdycja are getting.

The lambdas capture locals by reference (ider, s). So Edytuj must drop the callback after exec(): the form is created once and kept, and a dangling store must not outlive the call. Tytul() loses its callers and can go, since the title travels in Zapis. The logic class needs UstawZapis, and it needs to refuse the close on failure; that part still needs a look.

Tests should pin down the following. A failing store leaves Zapisano() false and surfaces the message. A successful store is called exactly once, with the title, refund value and record. With no store set, the old behaviour is kept.